Some brace initializers and long parameter lists in the launcher sources, tests and the rollout-plan fuzz target are not laid out the way the project's formatter lays them out, so a format check flags them. Reformat them so they pass that check. Behaviour must not change.

In the fuzz entry point, the UpdateManifest is built as a brace list with one argument per line: the parsed 1.0.80 version, the payload URL, a 64-character hex string of 'a', the size 100, the parsed 1.0.70 minimum, and the timestamp 1765000000. The formatter prefers to bin-pack that list on the lines after the opening brace, two arguments per row and aligned. The other files have the same kind of drift: the checkRevokedVersions signature, and several RolloutPlan, UpdateManifest and Step initializers in the transaction tests. None of this is a logic problem. It is only layout that a clang-format pass would rewrite.

I run the formatter rather than editing by hand, so the result matches what the check expects. The values, their order and the const qualifiers must stay exactly as they are, because aggregate initialization depends on field order. There is nothing new to test. The fuzz target and the existing tests only need to build and behave as before, with the format check clean afterwards.